When the scheduler host name resolves to several addresses (for example "localhost" giving both ::1 and 127.0.0.1), a stop request does not reliably end an in-flight call. libcups reconnects within a call, after a "Connection: close" reply or for the request following a failed one. It may then pick a different address from the name's list, so the call carries on after the stop. A stop should end the call for good. The connection should also keep honouring the overall connect time limit, whatever number of addresses the name has.

Today the SchedulerConnection constructor calls httpConnect2 with a null address list, so libcups resolves the host itself and keeps the whole list on the http_t. Within one call, libcups can connect again to any address of that list. That happens after the server sends "Connection: close", or for the request after one that failed. A stop removes only the address the connection actually used. With a multi-address name like localhost, the reconnect lands on the other family and the call carries on past the stop.

My fix resolves the name myself with httpAddrGetList and hands httpConnect2 a list of exactly one entry: a copy of the current node with next cleared. The connection's list then holds only the address it connected to, and a stop leaves nothing to reconnect to. I copy the node rather than splice the list, so httpAddrFreeList still frees the real list through a unique_ptr deleter. I'm assuming httpConnect2 copies the list it is given. That needs a check, because if it keeps the pointer, both the local copy and the freed list would dangle. I try the addresses in order. I stop early if g_stop is set or the time budget runs out. The first connection that succeeds is the one returned.

The timeout is the subtle part. Before, connectMs bounded the whole attempt. Now each address gets the remaining budget divided by the number of addresses still untried, floored at 1 ms, with the remainder measured on steady_clock. That keeps the total near connectMs and still gives later addresses a share. If resolution fails, the list is null and the function returns null, so the existing fault path (stopped vs. other) still applies. Tests should check three things. A stop during a multi-address call must not reconnect to the other address. The total connect time must stay within the bound when the first address hangs. A second address must still be reached when the first is refused.